The undo history's behaviour for the editor's band display is only partly pinned down by tests. Three cases have no coverage. The first is a burst of mouse-wheel notches, which should make one undo step per band and per pause. The second is host automation arriving in the middle of a drag, which must not become part of that drag's step. The third is pressing Ctrl+Z or redo while a drag is still held. These rules decide what a user loses or gets back with one keystroke. Each should be stated and checked so a later change cannot quietly break it.

The UndoRedo fixture already checks that the host's changes are not steps of their own, and that the preset bar's mark follows the values. It has helpers for this work. `page`, `bandX` and `mouseAt` address a band on a page, `drag` performs a whole gesture, `values` and `value` read the parameters, and `keyPressed` with `kUndo` or `kRedo` goes through the editor as a user would. What it lacks are tests for three rules that real use hits constantly. Mouse-wheel grouping, automation during a gesture, and an undo keystroke mid-gesture are each easy to get subtly wrong and hard to notice by hand.

For the wheel, the rule I want to state is this. Notches join one step while they stay on one band, meaning one parameter, and each comes within 0.8 s of the notch before it. Any other band, any other page, or a longer pause starts a new step. I will write it as a table of cases, each a list of page, band and time, plus the indices of the notches that should open a step. The tricky entries are "back to the first band" and "each gap under 0.8 s, 1.4 s in all". The first must give three steps, not merge the two visits to band 5. The second checks that the gap is measured notch to notch and not from the start of the burst. "The same band on another page" matters because the band index alone is not the parameter. To make timing deterministic I will drive the history's clock from the test through a captured variable. I should confirm the history exposes a settable `clock` and add it if not.

Each case starts clean. It loads preset 1 from bank 0, runs a timer tick, clears the history, and moves the clock 10 s past the previous case so no burst can join the last one. Before each notch I record `values()`. Then I assert that the notch changed something, so a case cannot pass because the wheel did nothing. To check the grouping I undo from the latest step back. After each undo the values must equal the snapshot from before the notch that opened that step, and at the end nothing is left to undo.

For automation during a drag, I start a drag on band 5 of page 0. Mid-gesture the host sets parameter 9 (another band of that page), parameter 37 (a band on another page) and bypass. Then the drag finishes. One undo must restore only band 5, leave the three host values as the host set them, and leave nothing further to undo. Redo must bring back the dragged value without touching those three either. If the step were built by diffing snapshots at mouse-down and mouse-up, the host's values would leak into it. This test catches that.

For Ctrl+Z during a drag, I first make a completed step on page 0, then hold a drag on page 1. Undo and redo must both be consumed, so `keyPressed` returns true, yet leave the values exactly as they were mid-drag. Neither the partial drag nor the earlier step may be taken back. After the release, one undo removes the whole second drag and a second undo removes the first, with nothing left after that.

These tests probably need no production change if the history already behaves this way. If one fails, the fix belongs in the history or editor code, not in the test's expectations.